When an invoke is held for a delay and fails once it finally runs, the caller gets only a bare "failed" or "failed: <reason>" with no hint of which command broke. Delayed failures should name the command, matching calls that are answered at once.

In dispatch_invoke, a held message is run later from a GLib timeout callback. That callback copies the reply function, calls dispatch_now with the moved message, and turns any exception into CommandResult::failure. Its text is only "failed: " plus e.what(), or just "failed" for unknown exceptions, so the command name is lost. The path that answers at once probably already puts the command name first. I want the delayed path to give the caller the same answer, since a failure here is still that caller's answer.

The catch runs after *held has been moved into dispatch_now, so I cannot read held->command there. A moved-from std::string is left in an unspecified state. I copy the name into a local before the move, just as reply is copied now. Both catch branches then build name + " failed: " + e.what() and name + " failed". A test should hold a command that throws and check that the reply text starts with its name. It should cover both a std::exception and a non-standard throw.